The fault rules read from INSTALLER_FAULTS can make a matching file or folder call fail with an error, or make the process wait before it. They cannot make the process die at that point. That leaves no way to test what an installer leaves behind after a power cut or a kill partway through its work. I want a rule of the form OPERATION:NTH:crash[:PATH-PREFIX]. When such a rule matches, the process should end at once, before the call, with a distinct exit code so a test can tell a crash from a normal failure.

ParseRule takes the operation and the nth field, then reads the action field. If the action is "pause", a file name follows. Anything else is read as a numeric error with Number(action, 0), so "crash" today gives nullopt and the rule is dropped. I add a third branch for "crash" and set a new Action::Crash. The path prefix is still taken from what remains, as for the other actions, so both "file-write:3:crash:C:\Program Files (x86)" and a bare "folder-create:0:crash" should parse. In FailureFor the matching loop runs under the lock and collects a failure or pause files, and I note a crash in the same loop. I do not exit inside the loop while holding the lock. I exit once the lock is released, and before the pauses are handled, because a crash should win over a wait.

For the exit I use std::_Exit and not exit or an exception. The point is to act like a power cut: no static destructors, no atexit handlers, and no stdio flush of data the program had not flushed itself. TerminateProcess would work too, but _Exit is enough and portable. A fixed code, kCrashExitCode, lets tests tell this ending apart. The rule printer and the rule-parsing table need a crash case. A process test should pin down three things: a non-matching call still goes through with exit 0, and a matching call exits with kCrashExitCode and leaves no folder.